The meter-ID source file drifts from the project's formatting style. A trailing comment sits one column off from where the formatter aligns it, and a brace initializer has a stray space. Bring the file in line with the formatter so that style checks stay clean and later diffs show only real edits.

In this file the trailing comment after kShortRun ("A..F") sits one column right of where the formatter puts it, and buildMeterIds() writes "MeterIdTable table {}" with a space before the braces. Neither affects the output. kCustomLetters, kLetterCount, the table built by buildMeterIds and the AAX_FourCC codes all stay exactly as they are. The problem is only that a formatter run over the project would touch these lines, so they keep turning up as noise. Other files probably need the same kind of pass: comment alignment, brace placement, the spacing before "// namespace" comments and wrapped signatures. Those fit the configured line length, so each should go onto one line.

I am choosing to run the formatter rather than hand-tune these lines, so the result matches whatever the tool produces and does not drift again. No behaviour changes. The only check worth having is that the build passes and the meter IDs come out identical, plus a formatter dry run over the file reporting nothing.